The window resource file reader runs its own regular-file test through std::filesystem and reads files with the configuration reader's whole-file routine. The library is meant to have a single whole-file reader and a single regular-file check. This file should use those shared services, so the size bound and the refusal of FIFOs and devices behave the same everywhere.

Today readFile in this file first calls qkwinisregularfile and then qkcfgreadwhole. qkwinisregularfile does its own null and empty-name checks and calls std::filesystem::is_regular_file with an error_code. The file service now provides qkfilereadwhole, which takes a maximum and a kind, and qkfileisregular, which carries the same filesystem check. qkcfgreadwhole goes away, and its 64 MiB bound becomes QKCFG_MAXFILESIZE. So readFile becomes one call to qkfilereadwhole with QKCFG_MAXFILESIZE and QKFILE_REGULARONLY, which keeps the earlier meaning: regular files only, same size limit. The cut at the first zero byte stays here, because it is specific to resource text. qkwinisregularfile keeps its name for existing callers and simply forwards to qkfileisregular. The <filesystem> include moves out of this file.

For edge cases, a null or empty name is still refused, and a link to a regular file still counts. A FIFO must still return false without blocking. A file larger than the bound must fail. I should check for other callers of qkcfgreadwhole that still need moving. Tests should cover a FIFO being refused, an oversized file failing, and text being cut at an embedded zero byte.